The spreadsheet formula engine lacks whole groups of common functions: lookups such as INDEX, MATCH and HLOOKUP, along with more date/time, rounding, statistics and text functions. Users who type these names into formulas cannot get them to evaluate. These functions should be available and should behave like the existing built-ins. Any of them that read the clock must recompute on every recalculation, as NOW does today.

Today every function is a value in the TFunc enum. It is listed through TFormulaFunctions::TInfo (Id, Name, MinArgs, MaxArgs) and dispatched inside one large Call. The helpers that aggregates and text functions rely on are private to the implementation file: EachNumber, Num, Str and SetNumber. Adding dozens of functions to that single enum and switch would make the file unmanageable. So I want each family kept in a file of its own, and each family should describe its functions with a name, an argument range and a plain implementation pointer taking the evaluated args, the cell source and the result. The shared helpers move into a common arguments helper so the families can use them. The old file keeps short aliases so its existing code reads the same.

Family functions get ids numbered from a fixed base after the built-ins, in table order. That way the bytecode can still carry a uint16 id, and Call can index into the table. Find has to search the family infos as well as the built-ins. TInfo gains a Volatile flag, and the parser marks a formula volatile when the function is NOW or when info->Volatile is set. Families and FamilyInfos stay private statics. Tests should pin down name lookup for family functions in any case, their argument-count limits, dispatch to the right implementation, and volatility for the clock-reading ones. They should also check edge cases such as INDEX with row 0 returning a whole column, and MATCH giving #N/A.